Start-up is slower than it should be because several seldom-opened dialogs (the about box, the properties dialog, the delete confirmation) size their labels' fonts while they are constructed. That pays font-loading cost on every launch. Fitting should still happen, but only when a dialog is actually shown.

Today the dialog constructors call fitBefore, fitLineHeight and setHeavyText directly. Those measure text in fonts the main window never uses, and per the header's own reasoning each font load costs about a millisecond. The constructors run, or the main window polishes these children, at start-up, so every launch pays for dialogs the user may never open. The fitting itself is correct; only its timing is wrong.

I want a helper in this header that takes the dialog and a closure and runs the closure once, when the dialog is first shown but before it reaches the screen, so the user never sees the unfitted layout. It probably needs an event filter on the show event that removes itself after the first run. The header needs <functional> for the std::function parameter. Each constructor then wraps its fitting calls in a lambda that captures this and the labels. fitBefore keeps its right bound, such as kClientSize.width() - warning->x() or 96 - 4. A test should check that construction loads none of those fonts, that the first show leaves the same fonts and geometry as before, and that a second show does not fit again.